In the launcher's reduced layout, the status line in the lower row keeps one width no matter what sits beside it. When the time-left text is hidden, the status should use the row up to the end of the progress bar. When time left shows, the status should stop short of it. Text that still does not fit should be elided, with the full text in the tooltip.

Today every path in UpdateProgressView hands the status string straight to SetElidedText, so the label keeps whatever width it had. Probably FitLeftText set that width once during layout, against the time-left label. When the time left is hidden, for example during the planet-data download phase, the status still stops short of the bar's end and gets cut for no reason. When the time left comes back, nothing narrows the status again.

I'll recompute the width before each elision. The right edge is the bar's end, or the time left's x minus the gap if that label is visible, whichever is smaller. The width is clamped at zero. The gap constant moves into a shared header as kLowerRowTextGap so both places use the same value. The client-running and maintenance messages go through the same helper. The test switches to phase 0 and checks three things: the time left is hidden, the status reaches bar.right(), and the full text is unelided. It then switches back to phase 1 and checks that the status ends before the time left and carries the full text in its tooltip.